The colour tables in `TutorialPalette::of` do not follow the project's formatting rules. Reformatting them keeps the dark and light palette lists consistent with how the formatter lays out the rest of the codebase. It also keeps automated format checks from flagging this file. Behaviour must not change.

`TutorialPalette::of` returns one of three palettes. The brand theme with a brand snapshot goes through `brandPalette`. The dark theme and the light fallback return brace-initialised lists of colours, and those lists are aligned into columns by hand. In the dark list, the third entry is not padded to the width of the `withAlpha(Qt::white, 0.10)` entry below it. In the light list, `colorFromHex(ink)` carries an extra space, and the column after `0x4B4860` is padded differently. The formatter's alignment of consecutive initialiser rows probably disagrees with this spacing. The other files being reflowed at the same time look like the same formatting pass.

I am changing only whitespace inside the two brace lists. The hex values, their order, the `ink` reference, the alpha values and the trailing empty entry all stay exactly as they are. That way the resulting colours do not change. The thing to check is that running the formatter over this file afterwards leaves it untouched. Any existing palette test should still pass without edits.